findOneBy accepts only a filter and forUpdate. Unlike findAllBy, it cannot order the rows, limit or offset them, or select a subset of columns. As a result, "the first row by some ordering" or "one row with only a few columns" cannot be fetched through findOneBy. It should accept orderBy, limit, offset and columns with the same meaning as findAllBy.

Today findOneBy checks the filter and hands off to the async _v_findOneBy with a single boolean. That function resets the executor and calls findAllBy either with forUpdate=True or with the filter alone. The only thing it can pass along is the lock flag, so any ordering, window or column choice is lost. I am widening the signature to take orderBy, limit, offset and columns next to forUpdate. I will validate all of them eagerly, before the coroutine is created, through a new helper _v_query_options registered in module_helpers and backed by h_query_options. I want bad options to fail at call time, just as _v_check_filter already fails at call time.

The helper returns the options that were actually given, and _v_findOneBy spreads them into findAllBy with **options. I prefer this to rebuilding the if/else branch for five arguments, because a user override of findAllBy then receives exactly what the caller gave, the same way the C executor_find_all forwards o.given. That depends on the helper returning something usable as keyword arguments, which I still need to confirm. Tests should cover findOneBy with ordering, with a column selection that yields rows holding only those keys, a forUpdate-only call that still locks, and invalid options that raise before anything is awaited.